The confirmation dialog used by the settings screens (account actions: change email, change password, delete account; and deleting a restaurant) lives under the settings feature and carries a settings-specific name. Nothing about it is really settings-specific: it takes a title, paragraphs, cancel and confirm texts and an optional destructive style. Other parts of the app that need a yes/no confirmation cannot reasonably depend on a settings-internal widget. The dialog should become a general app widget, and its behaviour and its confirm-button keys should stay the same for existing callers and tests.

Right now the dialog is declared in the settings feature's sections folder as PSettingsConfirmDialog. It builds a column with the title and paragraphs, adds a text-role cancel button and a confirm button named after the caller's confirmKey, and lays them out in a hand-built QHBoxLayout: zero margins, 8px spacing, a stretch, then cancel and confirm. When destructive is set, renderColors paints the confirm button with the scheme's error/onError colours and reapplies them on PaletteChange. None of this refers to settings, so I'm moving it into the shared widgets area as PConfirmDialog. I considered keeping the old name as an alias, but that would keep the settings coupling in every caller's include list. A clean rename is simpler.

While moving it I'll swap the hand-built action row for the shared dialogActionRow helper from the widgets dialog_actions header, so this dialog lines up with the app's other dialogs. Whether that helper's margins and spacing match the old values still needs a look. The cancel button's object name, settingsConfirmCancel, is settings-flavoured, so I'll rename it to confirmDialogCancel. Anything that looks the cancel button up by that string will break, so I need to search the code for the old name. The confirm button keeps the caller-supplied key, which means settingsChangeEmailSubmitButton, settingsDeleteRestaurantConfirm and the rest are unaffected.

The callers to update are the account actions card and the restaurants section. The card's header has a forward declaration and the confirmThenRequest signature. Its source has the Texts construction in the email and password flows, probably the delete-account flow as well, and the ask() calls that pass &confirmed. The restaurants section's deleteRestaurant also builds Texts and uses ask. The build files that list the old source path probably need the new path too.

For the account actions card test, the include, the openDialog<PConfirmDialog> helper and the local pointer types change. The assertions themselves should stay the same: the German locale paragraph containing the email, the English window titles and paragraphs for change email, change password and delete account, the cancel button text "Cancel" with nothing requested on cancel, and an error toast when the server is stopped and delete is confirmed. These tests reach the buttons through cancelButton() and confirmButton(), not through object names, so the cancel rename does not touch them. That the tests need only type changes is what shows the move kept the callers' interface.